Exporting children's counts or answers to a CSV file can give away the children's names. If the chosen file name is a symbolic link, the export is written into whatever file the link points to, and that file is overwritten. A new export also gets the usual permissions, so other accounts can read it. The fix should make the export replace the link itself and leave the linked file untouched. When the results live in the user's own data folder, the exported file should be readable by that user only.

Today exportCounts and exportAnswers call ResultsExport::writeCounts and writeAnswers with only the table, the path, the summary and, for answers, the current time. Underneath, CsvFile uses a QSaveFile, which follows a link found under the name and writes to its target. The export also takes the default permissions. CsvFile and AtomicFile are being changed to write through a temporary file in the destination folder and rename it over the name. They will also take an access choice, so the writers now need that argument. The page decides the access. It passes the access of the folder holding m_resultsPath, the data folder, through AtomicFile::accessIn. If that folder is the user's own, the exported names stay the user's own. A per-call guess based on the export's destination would miss where the data actually comes from.

I put this in one helper, exportAccess, so both exports agree. A test should pin down several things: an export over a link replaces the link, the linked file keeps its bytes, the written file contains the child's name, with OwnerOnly the file has no group or other read bits, and no temporary file is left in the folder. A read-only older export should still be refused.